File names and folder paths reach the terminal untouched in diagnostics, the progress line and error messages. A name holding escape or other control bytes can move the cursor, clear the screen or set the window title. Such bytes should show as visible escapes, while ordinary text, including double-byte characters, stays as it is.

Today the scan diagnostics go out with fwrite to stdout in the dialog and to stderr in the lister, PrintError formats its text raw, and ProgressLine puts the folder name into the line unchanged. Names can hold any byte, so an OSC title sequence, a CSI clear or a bare DEL reaches the terminal as is. The fix has to know the encoding, so I'm declaring a helper in the code page header next to the other conversions, rather than adding a byte filter at each call site. In Shift-JIS, trail bytes such as 0x5C or 0x7E belong to a character and must never be split off or escaped. In UTF-8, the C1 range (C2 followed by a byte below 0xA0) acts as a control on some terminals and must be escaped, and so must bytes that start no character. NBSP and ideographs stay.

The diagnostics end in a newline, which would itself be escaped. So I strip one trailing newline, escape the rest, and print the newline back. PrintError uses the file system code page, so RunLister must set it before option parsing, because parse errors print early. The test should cover the title and clear sequences, DEL, C2 9B, a kept C2 A0 and a kept ideograph, a stray FF, and in Shift-JIS a kept 表 and ミ, an escaped 0x0A, and a lone trailing 0x9B left alone.